Two CLI tests build the same test file by hand, each with the same splice of an escape sequence, a bell and a line feed into the claim's name: the search text-output test and the tree test. The copies can drift apart. Both tests should get that file from one shared place, so the escaping checks always exercise the same input.

Today textEscapesControlCharacters assembles the file inline. It uses a ClaimFileBuilder holding a file header, a BA0 record and a CA0 record with PCN1, then overwrites 11 characters at offset 22 of the CA0 with the control-character string. The tree test in another file has a byte-for-byte copy of this. That magic offset and the literal appear twice, so a layout change would have to be fixed in both places. I'll move the construction onto NsfRecords as claimWithControlCharacters, with the name string as a named constant, since NsfRecords already knows field positions and builds records.

Here I write the bytes with ClaimFileBuilder().addRaw(...).write(path) into dir.filePath. I probably need to check that addRaw and write exist on the builder and take the bytes unchanged. The test's assertions stay the same: exit code 0 and no raw ESC in the output. The shared helper must keep producing exactly the old bytes, or the escaping checks would quietly test something else.